The desktop-fit UI tests still reach into the old loose program globals: data folder, default tasks folder, and the data-type clearing. Now that program state lives in a single owned object, these tests should go through it. That keeps them compiling and keeps them exercising the same state the application uses.

This test file includes "app/core/globals.h" and uses free globals in two places. TearDown calls clearDataTypes(). The space-key test reads settings.dat from dataFolder and passes defaultTasksFolder to readSettingsFile. The other test files and the shared test support are moving to programState(): the data-type clearing through its texts, and the folders through settings accessors dataFolder() and defaultTasksFolder(). So these bare names will probably stop existing or stop being the values the app writes. I swap the include for programstate.h and route every use through programState().

In the settings test I bind a const AppSettings reference once rather than calling programState() twice in one expression. That reads better, and the behaviour is unchanged.

Whether anything else in this file still needs globals.h needs a look before I drop the include. The test should still prove that the click's handler persisted chkHidden to the file under the data folder the app actually uses.